Reading a profile's settings is slower than it needs to be. A reader that wants several keys from one section, such as a client's host, port and password, looks each one up separately, and every lookup scans the whole text again. I want one call that reads several keys of a section in a single pass. For each key it should report whether the key is there and give its raw value. The answers must match what a separate single-key lookup would return, including which occurrence wins and what happens when a key is missing.

Right now Find calls Locate(Section, Key) and cuts the value out of m_body between Place.ValueBegin and Place.Key.TextEnd. Locate also works out everything an edit needs to know, and it handles only one key. A caller asking for four keys therefore walks the lines four times and pays for edit bookkeeping it never uses. I could cache Locate's results, but a lookup over several keys is simpler. It builds on the pieces Locate probably already uses: ForEachLine, SectionName, SameName and SplitKeyLine. The call takes an array of key pointers, a count, and parallel Raw and Found arrays. Find becomes the one-key case, so the two paths cannot drift apart.

During the scan, a section header switches InSection using the same name matching, so a later "[client]" counts again. Every key line in the section is checked against each wanted key, and a later match overwrites the earlier one, so the last value wins for each key on its own. I keep views into m_body in fixed arrays and copy them into QByteArrays only at the end. Raw for a missing key is left untouched, which keeps Find's current "untouched on miss" contract. The fixed size means I assert Count is at most 8. Callers need a look to make sure none ask for more.

The existing find tests must still pass through the wrapper. A new test should cover a file where the section appears twice with different case, has keys in another section in between, has an empty value and has one key that is absent. Each key should get its own last value, the empty value should count as found, and the missing key should not take another key's value.